Two benchmark programs each carry their own copy of the code that reads a process's CPU seconds from /proc. One of them also reads memory figures from /proc. The copies already differ in their pid parameter type, and a fix to one can silently skip the other. The benchmarks should get these process figures from one common place so that they all measure the same way.

This benchmark defines cpu_seconds and status_mb in its anonymous namespace. cpu_seconds reads /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses can't shift the fields. It then walks forward to fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found it returns -1. status_mb scans /proc/<pid>/status for a line starting with the key, "VmRSS:" or "VmHWM:", and turns the kB value into MB. It also returns -1 when the key is missing. The other benchmark holds an almost identical cpu_seconds that takes a qint64 pid instead of pid_t.

I am moving these helpers into one shared header, process_figures.h, and including it in both benchmarks. I am not copying the functions across again, because duplication is exactly what let the two copies drift. The shared header takes pid_t. So the other benchmark, which passes QProcess::processId() (a qint64), needs an explicit static_cast<pid_t> at both call sites. The -1 fallbacks and the MB conversion should behave as they do now, so that the counters stay comparable across runs. The std::ifstream, sstream and unistd includes here are probably no longer needed and are worth a look. A test should check that cpu_seconds on the current process is non-negative and does not decrease, that status_mb returns a positive VmRSS, and that a missing key gives -1.